Loading a texture holds several large buffers at once: the file bytes, the decoded pixels and the driver's copy. When they are freed, that memory stays with the process, so peak and resident memory grow across screens and missions. Texture loads should hand these large buffers back to the system once they are released.

Today cTexture::load reads the file (only the header when mayWait holds), and cTexture::decode reads the whole file with readWholeFile before decoding. The byte vector, the decoded image and whatever the driver allocates come from the ordinary heap. After they are freed, those large blocks probably stay in the process's free lists instead of going back to the system. The fix I want is to put a Platform::MappedLoadBlocks guard at the top of both load and decode. While the guard is alive, large allocations are mapped, so freeing them gives the memory back. I think this is better than trimming the heap after each texture. It also keeps the choice local to the texture paths and avoids a global allocator setting.

Elsewhere, loadMission, updateLoading's pending loads, finishLoading and setMode's unload get the same guard or call Platform::returnFreedMemory. createImageTexture now takes its image by non-const reference and empties it once the device has the pixels, so the texture side has to compile against that. I should look at how the guard behaves when it is nested inside the mission scope. I also need to cover the early return when readFileStart fails. A test should check that a decoded texture still renders correctly, and that resident memory after a load drops back rather than staying at its peak.